Doors in the inn carry no name plates, so the player can't tell the dining room, staff room, rooms 201–203 or the roof door apart at a glance. Certain locked doors should show a plate above the frame bearing the door's name, centred and readable.

Right now a Door is just frame, panel and knob. Nothing in the scene names it. The room-plate texture paints three dark bars that only pretend to be lettering. LockRow already describes each locked door, so the cleanest place to say which doors get a plate and what text it shows is a new optional field on that row, null by default. Rows that don't set it keep their behaviour. Locked<Look> can call a Door method when Look derives from Door, checked with if constexpr, because that template also serves looks that aren't doors. The plate mesh hangs from frame.world, and its scale has to undo the frame's squash. The name text hangs from plate.world, with its letter scale divided by the plate's x and y scale so the glyphs don't stretch.

CObjText has no way to centre, because every line starts at x = 0. I'm adding a centred mode that starts each line half its width back, measured only up to the next newline, and resets the same way after each newline, not to 0. A test should cover a centred multi-line string, an uncentred one that must still start at 0, and a door row with no plate that adds no mesh or text. I also need to blank the bars on the plate texture and add any new text keys, which probably still needs a look.